When a picture can't be decoded as the format it claims, callers only learn whether it was too large. A HEIC file on a machine without the HEIC decoder gets reported as unreadable. Users should be told the real reason, including which module is missing.

Today decodeAs() takes a bool* tooLarge that is set when the header promises more pixels than the budget allows. Every other failure comes back as a plain null image. The decoding child can therefore only answer TooLarge or Unreadable. A missing HEIC codec is a different case, and HeifCodec::unavailable() already has the text for it. A second bool would not scale, so I am replacing the flag with a three-way Refusal enum: unreadable, tooLarge and noCodec, passed as an optional pointer. The header comment explains each value and points to HeifCodec::unavailable().

In decodeAs, I start with unreadable. PNG now goes through PngReader, and its tooLarge failure maps to tooLarge. HEIC returns noCodec before it checks the bytes. Memory running out should also count as tooLarge. In the child, refused() maps noCodec to the new exit code and writes the reason into the output file. Every caller that passes the old bool needs a look. Tests should pin down that HEIC without the codec gives noCodec, an oversized PNG gives tooLarge, and a mislabeled file gives unreadable.